The game engine keeps its own copy of the rule for how much of his ability an injured player can use. The league engine already owns that rule, so the two copies can drift apart and a game could rate a player differently from the rest of the league. The game should use the league's rule. Separately, the scoreboard's player line (name and figures) from the last run or pass play cannot be read from outside, so front ends and tests cannot show or check it. Run, pass and penalty handling should also be easier to follow and maintain.

Right now `GameEngine::PlayingPercentOf` works the answer out itself from `league_.players`. It returns 0 for an out-of-range index and strips a 1000 offset from `InjuryWeeks`. With no weeks left it returns 100. It looks up the injury type, treating a bad type as 0 and a recovery of 100 or more as 100. Otherwise it scales the remaining fraction by `RecoveryPercent`, with 666 weeks counting as nothing remaining. Finally it zeroes the result unless it beats the injury's `Threshold`. `CLeagueEngine` already answers the same question through `PlayingPercent`. I will have the game delegate to `engine_` and drop the local copy rather than keep them in sync.

Delegating only works if the league engine is bound to the same `League` the game was built with, because the indexes are this league's player indexes. The constructor already takes both references, so I'll state that requirement in a comment there rather than add a runtime check. I still need to confirm that `CLeagueEngine::PlayingPercent` handles the edge cases the old code covered: an out-of-range index, an invalid injury type, the 1000 offset and the 666 special value. If it doesn't, behaviour changes quietly.

For the scrimmage plays I want the run and pass logic split into named private steps spread over separate source files: run_play.cpp, pass_play.cpp and penalties.cpp. The state shared between steps lives in `RunWork` and `PassWork`. I'll forward-declare those in the header so their members stay private to the implementation files. Some small inline helpers go in the header. `UnitSlot` reads `s_.OnField` at `unit * kUnitSize + position`, `UnitPlayer` maps that slot into `s_.players`, and `AppendUnitRef` reuses `AppendPlayerRef`. The scoreboard's player line gets two stored strings with const accessors beside `scoreboard_lines()`, so callers can read what the last scrimmage play set.

Tests should check that `PlayingPercentOf` gives exactly what the league engine gives for a healthy player, a partly healed player, the 666 case, an invalid injury type and out-of-range indexes. After a run play and after a pass play, the name and figures accessors should hold that play's line. Seeded games should produce the same results and statistics as before the split, including penalties and sacks. `play_cap_faults()` should stay 0.